When the heap runs short, the script helper quietly sends commands to the host that are cut short or missing pieces. Examples are a "PS" with no panel folder, or text commands with operands dropped. The host may read such a command as something else. The helper should instead drop any command it could not build in full, leave a debug line saying so, and report failure from openPanel.

Right now send takes a plain const char*. Commands are built as vesk_string values through quotedCommand and decimal. If an append fails for lack of memory, the shortened text still goes to the host. textSet(key, value, …) is an example: it joins key and value, then passes the result on. The panel path is copied in the constructor with nothing to check that the copy worked, so openPanel can send "PS" with the folder missing. The shortened command is the real problem, because the host could act on it as a different command. I'll add a second send overload that takes a command_text. Assuming command_text can report whether its text is whole (likely, but I still need to check it), the overload drops an incomplete command, logs it under the command's verb, and returns 0, the same value as no reply.

I also need a panelPathHeld_ member, set in the constructor by comparing panelPath.length() with the length of path (a null path counts as 0). When it is false, openPanel returns false without sending anything, and its documentation must say so. A forward declaration of command_text is enough in the header. Tests should use a failing allocator and check that nothing reaches the host in these cases, that openPanel returns false when the path did not fit, and that it still returns true when there is no host.